Today a 列表描点 table rejects any formula that contains a parameter letter such as "a x²". It asks the user to replace the letters with numbers. Tables should accept these letters the way 自定义函数 does. Each letter takes its row's value, and a letter with no value counts as 1. The table, the points and the curve should all use those values. Test output should also show a table's parameters, so that failures stay readable.

At present valueTable compiles the formula with no parameters. When that fails and the formula contains letters, parameterHint returns a message asking for numbers in their place. I am adding a parameters field to TableAction, defaulting to empty. valueTable and tableDrawing will both take the values and fill in every letter, with 1 for any letter left out, so a table saved without values still draws. Because TableAction now carries parameters, its PrintTo in this test-printing file should print them. Otherwise two actions that differ only in parameters would print identically in a failed comparison. FormulaAction's PrintTo already prints parameters through an inline loop. Rather than copy that loop, I'll move it into a small printParameters helper in the anonymous namespace and call it from both printers. The closing brace of TableAction's output then has to come after the parameters.

Some edge cases need care. A fractional slider value such as 0.5 should make the y values decimals, and a broken formula with a parameter should still point at the formula box. Tests should cover exact y values with a = 2, the default of 1 when no value is given, two parameters, a fractional value, and a drawing whose marks and curve lie on y = 2x².